The full-disk smoke test only covers a settings file that lacks a [maps] table. On that file every start tries to append a repair block first, so the settings write is always the first one to hit the full disk. The path where settings need no repair, so the state save is the first write to fail, goes untested. The test also does not look for an empty or partial instance file left on the full disk. We want both covered, so that a start on a full or read-only disk is shown to leave state, settings and the data folder exactly as they were.

Right now the test has one fixed settings text, kSettings. It has [comfyui] and [updates] but no [maps] table. The comment says every start wants to append the repair block to it. The loop runs two disks, "full" (the data file system filled from /dev/zero) and "read-only" (remounted ro). Both seed the same state and the same settings. Afterwards it checks that state.json and settings.toml match byte for byte, and that no file starting with "state.json." or "settings.toml." is left in the folder.

The gap is in the order of writes. Because the seeded settings always need repair, the settings rewrite is probably always the first write to meet ENOSPC. Whatever happens after that, including the state save, runs once a write has already failed. A start whose settings are already complete skips the repair, so the state's save becomes the first write to hit the full disk. That is a different path and nothing exercises it. I also suspect a start can create an instance file, opened and then empty or partly written once the disk is full, and nothing checks for that today.

So each disk case carries its own settings bytes. I keep the current text, renamed kSettingsToRepair so its purpose is clear. I build kSettingsComplete from it by appending a [maps] table with an api_key. That should be enough for the start to leave settings alone, though I should confirm that api_key is the only key the repair looks for. Then there are three cases: full with settings to repair, full with settings complete, and read-only with settings to repair. Read-only fails every write whatever the order, so a second settings variant adds little there. The fill command is shared between the two full cases, so I hoist it into a local. The seeding loop and the final byte comparison read disk.settings instead of the old constant.

With the settings complete, a byte-equal settings file no longer proves anything about state. The state has to show whether it was rewritten. The program probably serialises JSON compactly, so if stateFor also produces compact JSON, a rewrite that happens to succeed, or one re-serialised with the same content, could go unnoticed. I will space out stateFor's JSON, with a blank after each colon and comma, so any rewrite by the program changes the bytes even when the values are the same. The comparison against state already exists and now catches that.

For leftovers, I add "instance.json" to the name prefixes that must not appear. I am assuming the instance file is named that way and only written at start, and I should check that. If the program normally keeps an instance file there on a healthy disk, that expectation would be wrong. On a full or read-only disk the point is that no zero-length one survives, and it is easier to forbid the name outright than to reason about its size through /proc/<pid>/root. The comment then says nothing half written is left: no temporary file and no empty instance file.

What the test should pin down for every case: state.json is identical to the spaced-out seed, settings.toml is identical to that case's seed, and no temp or instance files remain. The scoped trace and the printed line use the longer disk names, so it is clear which case failed.